The WindowViewTest that renders a window with every control only checks that the grab is not empty, so nobody can see what it actually drew. I want to be able to keep that rendered picture on request and look at it.

Right now EachControlHasItsWidget calls view->grab() and throws the pixmap away after asserting it is not null. That proves something was painted, but not that the layout, the grid, the totals row or the localized date fields look right. Other work in progress touches exactly those visible things: the default locale becoming Chinese, the "合计" placeholder leaving empty totals rows, grid key handling. A human eye on the real output is the cheapest check.

I keep the grab in a QPixmap, assert on it as before, and save it only when the JXC_GUI_SHOTS environment variable names a directory. I save to every_control.png inside it. That way normal and CI runs behave as they do today and write no files. I am not asserting on the save's return value, since a bad directory should not fail a rendering test. The test needs the header that declares std::getenv, probably <cstdlib>, if it is not already included.